A cold query for a whole comune is slow on PostgreSQL. The database's share of that time is about twice what it should be, and the cost comes from how each row's province and origin are attached to it. I want these answers faster without changing what they say. Every row must still carry its own comune's province and its own sezione's Origine_CS. That holds for a comune with many sezioni, such as Valsamoggia, and for list queries that mix comuni. SQLite and PostgreSQL must keep giving the same answers. An end-to-end test should pin this down on both stores.

The selection today joins every taf row to comuni for the province and to origini for the origin. The origini join is bounded by a BETWEEN range on ?1 so the planner knows only one comune's origins matter. An earlier fix added that range because PostgreSQL was hashing all origins for each cold comune. Even with it, the reused prepared plan still hashes and sorts every comune's rows. That is what makes a cold whole comune cost about double in the database. The joined columns don't vary much anyway. The province is one value per comune, and the origins are a handful of values keyed by comune code plus sezione, like "M320A".

So I'll take the join out of kSelect and read these facts separately. There will be one small prepared query for the province and one for the origins in the comune's code range, kept in a map. TafPacket::addRows then needs the database and the base comune so it can fill Origine_CS from that map and Provincia from the province read. That changes addRows' signature, and every caller will need a look. The list queries in particular must pass the right base for each comune they add. The cached factsOf should be keyed by base, so a list spanning comuni doesn't reuse the wrong province. I'm not tuning the join further, for example with another planner hint, because the range condition already shows how fragile that is.

Missing facts must behave as the outer join did. A comune missing from comuni gives an empty province, and a sezione with no origin gives an empty Origine_CS rather than dropping the row. The origin lookup uses q.text(0), the codice||sezione column, so a whole comune with several sezioni gets a different origin per row. A single-sezione request like "M320D" must give the same row as that sezione inside the whole-comune answer.

The test is the main guard. It parses each ROW in the answer and pulls out Comune, Origine_CS and Provincia. On both the SQLite and the Postgres store it runs three checks. First, it asks for Taf_Per_NComune on M320 and expects more than five rows, including specific Montevegio and Savigno sezione origins with BOLOGNA. Second, it asks for each returned code on its own and checks that the row reappears unchanged. Third, it runs a TAF_Per_PF_Fogli_CComuni list over H501 and M320A and expects exactly two rows, ROMA first and BOLOGNA second. That last check is the one that would catch facts leaking between comuni in a mixed list.

For the helper's regex I'll use QRegularExpression to match self-closing ROW elements and pick attributes by name with a leading space. That way a name like "Comune" doesn't accidentally match inside another attribute's name. This needs the QRegularExpression include.